Writing serving-cell lines from a large drive-test log is slower than it should be. For every record the analysis works out the same latitude cosine several times: once for the overshoot distance, once more inside the nearby-site count, and again for the thinning distance. It also takes an exact hypotenuse for each nearby site only to compare it against a limit. The output should stay the same: the same overshooting flags and the same line thinning within normal floating-point rounding. The run time on big logs should drop noticeably.

Today `ServingCellAnalysis::Add` leads to three separate cosine evaluations for one sample. `Check` calls `LocalDistance`, which computes `std::cos(latitude1 * kRadians)` and then `std::hypot`. It then calls `CellTable::CountSitesCloser`, whose `SiteGrid::CountCloser` computes `std::cos(latitude * kRadians)` again for the same point. That function runs `std::hypot` on every site in every grid cell it visits and checks whether the result is below `limit`. `Thin` then calls `LocalDistance` a third time for the step from the previous position. The first two cosine values are the same, and the hypot calls are costly because of their overflow-safe scaling. None of that matters for offsets of a few degrees.

My plan is to compute the cosine once in `Add` and hand it down. I'll factor the body of `LocalDistance` into a file-local helper that takes the first point's cosine as a parameter. `LocalDistance` stays a thin wrapper around it, so other callers keep the same signature. I'll use `std::sqrt(east * east + north * north)` in place of `std::hypot`. In the grid scan I'll drop the square root entirely and compare squared offsets against `limit * limit`. Squaring is monotonic for non-negative values, so the strict less-than test picks the same sites, apart from rounding right at the boundary. `CountCloser` gains a `scale` parameter. `ringStep` still uses it the same way, so the ring pruning is unchanged.

I could instead cache the cosine inside `CellTable` or memoise on latitude. Passing it explicitly is simpler and has no hidden state. For `CellTable` I'll add an overload of `CountSitesCloser` that takes the cosine. The existing four-argument form computes the cosine and forwards to it, so any caller outside this analysis keeps working. The header needs the new overload declared, plus the extra `cosine` parameter on `Check` and `Thin`.

One subtle point is in `Thin`. The old code measured from the previous position, with the cosine of the previous latitude. To reuse the current sample's cosine I'll flip the order and measure from the current point to the previous one. The east offset changes sign, which squaring removes. The only real difference is whose latitude sets the scale, and between consecutive drive-test fixes that is negligible, though not bit-identical. `Check` already measures from the sample point, so there the cosine matches exactly. I'll compute the cosine before the `sample.cell != nullptr` branch, because `Thin` runs even for unmatched samples.

For edge cases: `hypot` returns infinity when either argument is infinite, even if the other is NaN, while the sum of squares gives NaN. A comparison against NaN is false, so an unparseable coordinate would no longer count as "closer" in either form. It could still feed NaN into `sinceLastLine_`, just as before when the latitude was NaN. Overflow in squaring degree-sized values is not a practical concern.

Alongside this, the line writer should cut each record at its TABs in a single pass rather than calling `RecordField` once per wanted field. A test should check that overshooting flags and the number of emitted lines stay the same on a representative log. It should also check that both `CountSitesCloser` overloads return the same count when the cosine passed in matches the latitude. A direct check of `LocalDistance` against a known distance would pin the wrapper. For the field splitting, the tests should cover repeated key positions and records with fewer fields than the largest requested position, which should come back as empty strings.